The player can only open local files today. Handing it an internet radio address on the command line, as in `-nogui http://…`, gets nowhere: the address is not fetched, nothing is played, and the station's name never appears in the track info that other tools read. Users expect to pass a stream URL the same way they pass a file. When they do, it should play from the network. The info block should name the address as the file and show the station's announced name and description as the author. What reaches the audio device should be the true decode of the served bytes.

At present PlayerAssembly builds its EngineParts with one stream source factory, the lambda that makes a FileStreamSource. Anything the engine is asked to open therefore goes through the local-file path. A URL either fails to open or is treated as a missing file. That is the whole gap. The engine already takes a list of source factories, so the natural fix is to add a second entry after the file one rather than teach FileStreamSource about networks. Local files keep priority. Addresses fall through to a network source built from NetStreamSourceFactory.

The network source needs more than a URL. It uses the Feedline library found under system/ in the program home, so it needs the home path. It also needs dialogs and language for anything it has to ask or report, and the stream settings loaded from the SettingsStore. Loading happens lazily through a lambda, so changes in settings are probably picked up per connection. The library also needs a place to report failures to load or use it. PlayerAssembly has no ErrorService today, so its constructor has to take a shared_ptr<ErrorService>, and main has to pass its existing `errors` through. Any other place that constructs PlayerAssembly, such as the GUI entry point, probably needs the same argument and still needs a look.

Edge cases matter for the test more than for the wiring. The station may send its name and description as headers. The info block should show them joined as "A / B", while fileName stays the URL as given, query string and all. A finite served stream ends, and the player should come back to the stopped state (state 2) rather than hang. Quitting with -quit must then tear down the info block cleanly. I also have to make sure the earlier test unsets TESSURA_INFO_SUFFIX before this one sets its own, so the two don't share a block name.

The test runs the real program end to end. It links the build's system/ folder into a temporary home so the Feedline library can be found. It makes a 1.2-second sine with sox and encodes it to MP3 with lame. It serves that file from the loopback helper script already used by the stream engine tests, passing name=A and desc=B. Audio goes to a wav file through TESSURA_AUDIO. I pin three things. First, the author field becomes "A / B" and fileName equals the URL. Second, the player reaches state 2 within a generous 15-second wait. Third, after quitting, the wav holds exactly 44 header bytes plus mpg123's own decode of the same MP3, byte for byte.

That last check is the strongest. It proves the network path delivers every byte in order and that decoding matches a reference decoder, not merely that something was heard. If its size check fails, printing the program's log makes the cause visible.